The EGL renderer keeps its own private copies of two pieces of logic that any renderer backend needs. The first widens a generated shader value (float, vec2, vec3 or vec4) to a vec3 or vec4 GLSL term. The second prepares a geometry before it is split into triangle lists: refreshing material flags, totalling bindings and computing polygon normals when none are bound. Backends can drift apart when one copy is fixed and another is not. This logic should live in one shared place, and the EGL output must stay exactly as it is today.

Today the EGL renderer has two file-local helpers in an anonymous namespace, AsVec4 and AsVec3. Both take a possibly-null zGLSLVariable and a fallback string. AsVec4 returns the fallback when the variable is null. It splats a float with vec4(x), pads a vec2 with 0.0 and 1.0, and appends 1.0 to a vec3. Anything else passes through by name. AsVec3 also returns the fallback on null. It splats a float, pads a vec2 with 0.0, and takes .xyz of anything else. BuildMaterialPass uses them for the normal term and for the diffuse and constant terms in two pass branches. SetupGeometry, for its part, calls UpdateMaterialFlags, then ComputeBindingTotal, then ComputePolygonNormals(false) when GetBindingNormals is empty, and only then calls zTrilist::BuildFromGeometry.

None of this is specific to EGL. Another GLSL-emitting backend probably needs the same widening rules, and any renderer that builds trilists needs the same preparation first. Keeping these in one backend's private scope is how the copies get out of step.

For the shader terms, I plan to replace the two helpers with one shared GLSLVectorTerm that takes the target width as a number: 3 or 4, then the variable, then the fallback. One width-parameterised function fits better than a pair of shared AsVec3/AsVec4 functions. The rules differ only in the constructor name and the padding, so one function keeps them side by side and makes the difference visible. The call sites change only in name and the width argument. The fallbacks stay "vec3(0.0, 0.0, 1.0)", "vec4(1.0)" and "vec4(0.0)".

For geometry preparation, I plan to move the three calls into a trilist entry point, zTrilist::BuildForRenderer. Then no renderer can forget a step or get the order wrong. BuildFromGeometry can stay as the raw builder for callers that have already prepared the geometry; I still need to check who else calls it. SetRenderData and the log line still happen before the build. FreeGeometry and the false return on an empty or null list are untouched.

The edge cases are about matching today's output exactly. Width 4 of a vec2 must give "vec4(name, 0.0, 1.0)", not 0.0, 0.0. Width 3 of a vec4 must give "name.xyz". Width 4 of a vec4, or of an unrecognised type, must give the bare name. Width 3 of an unrecognised type must fall to .xyz as before. A null variable always yields the fallback text verbatim. On the geometry side, polygon normals must be computed only when no normal binding exists, and ComputePolygonNormals must keep its false argument. Flags and binding totals must be up to date before the normals check and before triangulation, since the trilist split probably depends on them.

Tests should compare the generated fragment text for each input type at both widths, plus the null case, against the strings the old helpers produced. For geometry, one test should cover a mesh without bound normals and check that it gains polygon normals before the lists are built. Another should cover a mesh with normals and check that they are left alone. Both should produce the same trilists and counts as the previous SetupGeometry sequence.